The command-line export can hand a puzzle on as a PDF, PNG, SVG or EPS sheet, as an ipuz file or as a clue list, but not as a web page that plays it. The desktop program's File > Export… is gaining that. Users who script their publishing need the same from `nelvo-cli export` when OUT ends in `.html`. The result should be one self-contained page that asks the network for nothing. The help and error texts should list it. Builds without the desktop program should refuse `.html` the way they refuse the other drawn formats.

Today `RunExport` sorts OUT by extension. `.ipuz` and `.txt` are handled in the command line itself. Anything `IsSheetExtension` accepts (`.pdf`, `.png`, `.svg`, `.eps`) goes through one function pointer, `SheetWriter()`, which the desktop build fills in through `RegisterCliSheetWriter`. When that pointer is null, the command reports that this nelvo-cli was built without the desktop program and writes no such files. Any other extension fails with "OUT must end in .pdf, .png, .svg, .eps, .ipuz or .txt". A `.html` name therefore gets that error, even though the desktop program can now build a playable page from a puzzle and its export options.

The page builder lives with the desktop code, next to the sheet drawing. The command line has to reach it the same way it reaches the sheet writer: through a pointer the desktop side registers, so a build without it still links. I could teach the existing sheet writer to tell `.html` apart from the drawn formats. But that would put the web page inside the sheet code's dispatch, though it shares nothing with it beyond taking a puzzle and a request. So I'll keep a second static slot, `WebPageWriter()`, of the same `CliSheetWriter` type, with its own `RegisterCliWebPageWriter`, declared in a new header. The registering side probably still needs wiring in the desktop build. Reusing the type means the outcome, warnings and all, flow through the same path.

`RunExport` then picks the writer once: the web page writer for `.html`, the sheet writer otherwise. The null check for the "built without the desktop program" error looks at that chosen writer, so a build that registered only the sheet writer still refuses `.html` cleanly. `WriteSheet` takes the writer as a parameter instead of calling `SheetWriter()` directly. Its warnings loop and its false-means-`--strict` contract stay as they are. The web page writer will probably never report an unfitting clue, so the `--strict` error path should in practice only come from sheets. `IsSheetExtension` grows `.html` so the extension check and the message both admit it, and the error text lists `.html` among the accepted endings.

The options need care. A web page has no sheet choice, pixel size or page layout, so `--sheet`, `--size` and the page options simply don't apply to it. The help says so rather than rejecting them. A grid without answers cannot be played, and the desktop export refuses it with an error containing "a web page plays a filled grid". The CLI help should mention that a web page needs a filled grid. The refusal itself probably comes back from the registered writer as an error, and I need to check it reaches stderr as the one `error:` line with OUT left unwritten. OUT's other rules (not FILE, not read-only, only a regular file) already apply before any writer runs.

The help text gets a `.html` entry describing what the page offers. It covers selecting answers by click or Tab, typing (with I then J as IJ), Check, Reveal, a clock, progress kept in the browser and a keyboard on phones. It also says that each cell's answer appears only as a salted hash. The line naming what needs the desktop program, and the limits on grid and image size, now includes HTML. The top-of-file comment also mentions the web page.

Tests should pin down several things. Exporting to `.html` with a filled grid writes a page, and with an unfilled grid fails and writes nothing. With no web page writer registered, `.html` gives the built-without message, even when the sheet writer is registered. An unknown extension names `.html` in its list. `--sheet` or `--size` alongside `.html` do not change the outcome. Existing expectations that quote the old extension list will need updating.